Offline values from an earlier project survive when another project is opened or the current one is closed, and closing leaves the project's log file open. Opening or closing a project should start clean, so stale values cannot be shown or saved with the wrong project.

Today openFile checks the ".tmprj" ending, loads the file and rejects an unknown CPU type, then opens the log file in the project's "logs" folder and logs "***** TLog Started *****". Nothing in that sequence drops the offline values of a project that was open before. closeProject empties the fault data, clears the log pane, clears both modified flags and the offline file name, and empties the page poll slot. It does not close the log file, and it clears only the name of the offline values, not the values. The next project therefore probably inherits values that belong to another device, and the log file stays open after close.

In openFile I drop the old offline values only after the CPU type has been accepted and just before the log file is opened. A failed open then does not discard anything early. closeProject also closes the log file and clears the offline values together with their file name. The log writer's append now reports how many bytes were written, so the close path needs checking against it. Tests should check that the offline values are empty after a second open and after close, and that the log file is closed after close. They should also cover what happens to the earlier project's offline values when an open fails.